Every picture today draws over the whole run and with fixed figure settings. Users want one set of figure controls, shared by all the requested pictures, so they can set how each figure looks and restrict it to a chosen time window. Steps outside that window should leave the pictures untouched.

At present PicturesOutput::step turns the step's minutes into seconds and feeds every step to the section, series and trumpet accumulators. In end(), each request is drawn with only its data, the PictureRequest and a unit counted up from kFirstPictureUnit. No figure-level setting reaches the drawing code, and nothing can leave a step out. I am adding a FigureControls field to PictureRequests. Because it is one set for every picture, I keep it beside the items rather than copying it into each PictureRequest.

In step I check figure_takes_time against the computed seconds before any accumulator runs. An out-of-window step then returns with no problem, and all three pictures stay consistent with each other. The trumpet still gets step.time, not seconds. The three draw functions each take the controls as a new parameter, and the series header already declares it. The section and trumpet declarations, and the place that fills PictureRequests.figure, still need a look. A test should check that steps outside the window change none of the three pictures, and that steps on the window's edges are handled the way figure_takes_time defines.